Building a form from its layout currently creates the form's window and all its first-shown controls at once, even if the form is never shown. Forms should be read and checked in full up front, with their windows made only when first needed, so unused forms cost no windows.

Today Build parses the layout, then CreateFormWindow both reads the form's properties and calls CreateWindowExA right away. The caption lives only in a local there. MakeFont also runs at that point, and Build ends with MakeChildren. So every built form owns live windows immediately. I want to split that. ReadForm only reads and checks the properties, and it keeps what creation needs on the form: caption_, create_ with the style and extended style, and frame_ as a RECT. A new MakeForm then creates the window, the font and the first children. The alternative would be to keep creating the window but hide it, but that does not avoid the cost at all.

Pages must now be recorded on their PageControl during reading, into pages_. MakeControl then only adds the tab with AddTab. TForm::MakeWindowsOf calls MakeForm when hwnd_ is null and returns early once the control has a window. Members that need the handle, such as Show, ClientWidth, Repaint and SetBorderStyle, go through Handle(). Hide does nothing while no window exists. Handle() probably has to trigger creation, and that still needs a look. Tests should check that Build makes no window, that a missing field still fails inside Build, and that the first Show creates the form and its first page.